The command-line tool has no way to show which settings file it read or what values are actually in effect, defaults included. Troubleshooting a shop setup means opening the file and guessing at defaults. I want a `settings` command that prints the file's path, says whether it was found, and lists every effective setting. Password values must never be printed, only whether each is set or empty.

Today the CLI in main dispatches create-db, create-till, sql, backup and restore, and anything else becomes a UsageError. No command reports the Settings object the Cli holds. The settings class can already resolve a key's value, falling back to defaults, but nothing lists all keys. So I'll add a Settings method that returns ordered key/value pairs. It covers the known defaults and the extra keys subsystems read, then any keys the file itself has, deduplicated case-insensitively. Any key ending in "password" gets masked to "(set)" or "(empty)". Masking belongs in Settings rather than in the CLI, so no caller of ShownValues can print a raw password. The CLI command rejects arguments with UsageError, prints the file path with a note when the file isn't found, then aligns keys into one column using the existing Pad and RightTrimLine. The usage text also needs the new entry.

Edge cases are a missing file, where the defaults still print, empty passwords, and mixed-case keys from the file that duplicate known keys. A test should write a settings file with a secret password and an empty one. It should check that the secret never appears and that the path, the data folder and a plain file value do appear. It should also check that every line containing "Password" ends in "(set)" or "(empty)", and that the count of such lines is what I expect.